In the plan chooser, a user can type a plan name into the list's text field, but pressing Enter does not add that plan the way clicking the add button does. People who type a name, often through a Chinese input method, expect Enter to finish the job. Both the main Return key and the keypad Enter should add the typed plan as a new tab and select it. The plan's text should be shown, the plan list should be saved the same way as with the button, and no message box should appear.

Today the only path that adds a plan probably starts from the add button's click. The name list is an editable combo box, and its line edit handles Return on its own. An editable combo usually reacts by putting the text into its own drop-down under its insert policy, or by doing nothing useful, and nothing forwards the keypress to the add logic. The usual fallback of Enter triggering a default button does not apply here, because this is a main window and not a dialog. So the fix is to route Enter from the name list's line edit to the same handler the button uses. I still need to check whether the combo's insert policy should be turned off so that Enter does not also drop a stray entry into the drop-down.

Several edge cases matter. Return and the keypad Enter arrive as different keys, and the keypad one carries KeypadModifier, so both must be handled. Names such as 亚军大小 or 季军5胆 reach the widget as an input-method commit rather than as key presses. The text must therefore come from the line edit's current contents, not from any count of key events. Refusal rules such as duplicates or empty names should behave exactly as they do with the button, which is a strong reason to share one code path rather than copy it.

The test should act the way a user does. It clicks into the line edit and sends both the committed string and the key to whatever widget then holds focus. That way it does not assume which widget swallows Enter. For each key it should check that the tab list grows by exactly that name, that the new tab becomes current, and that the shown text contains the name. Finally it should check that the stored settings list 冠军单双,亚军大小,季军5胆 in order and that no dialog message was raised.